Two problems need fixing. On Windows, ports are not found when the program sits in a folder whose name has non-ASCII characters, such as "Zähler €". The folder name is mangled on its way into a filesystem path. The program folder should keep every character.

Separately, the serial test for a refused open skips its "permission denied" case when run as root. That leaves the dialout-group hint unchecked in containers and CI. That case should run for every user.

Today ApplicationPortEnvironment fills appDir from QCoreApplication::applicationDirPath() through toStdString(). That gives UTF-8 bytes, and std::filesystem::path reads a narrow string in the ANSI code page on Windows. Any folder name outside ASCII therefore becomes the wrong path. I want a small helper, FilesystemPath, that builds the path from toStdU16String(), so the path converts from UTF-16 into the system's own encoding. ApplicationPortEnvironment should use it. I prefer this to toLocal8Bit, which still loses characters the code page lacks. The test should pin this down by building a path from a folder with an umlaut, the euro sign and a CJK character, then checking that its u16string equals the QString's UTF-16. That comparison holds on every platform, not just Windows.

In the PtyLine open-failure test, the "locked" row uses a temp file with all permissions removed. Root ignores those permissions, so the row is skipped when geteuid() is 0. I would rather point the link at something that even a superuser cannot open read-write. /proc/sys/vm/drop_caches may only be written, so a read-write open fails with permission denied for root too. That lets me drop both the temp file and the skip. The expected words stay the path plus " (is the user in the dialout group?)". The other rows keep their expectations, and the busy row still depends on the holder keeping its port open.